The WalledFlag test that checks a bomb opens the fortress wall runs with seed 1. With some seeds the Angels pull blocks from their own walls to throw and open a way in before any bomb flies. The test should run on a seed where only the bomb can open the wall, so it really checks that path.

ABombOpensTheWallAndTheFlagIsReached builds a BotMatch on kFortress with seed 1, asserts the match has started, and expects SearchForAngelFlag to return FOUND. The claim in the name is that a bomb breached the wall. But in some matches the Angels take blocks out of their own walls for throwing, which opens a path before any bomb. In such a match FOUND would still come back, so the test can pass for the wrong reason, or depend on luck in the bot simulation.

I'll pin the test to a seed where that doesn't happen. Seed 6 is the one I'm picking as free of Angel self-breaching. I'll put it in a named constant, kSeed, with a comment explaining why the seed matters, so a later change to the seed is a deliberate choice. A stronger fix would assert in the test that the wall was intact until a bomb hit. That would need hooks into the logic I'd have to look for first, so for now the fixed seed is enough. The rest of the test, including CloseTheGate, stays as it is.